Memory use during a transcription run grows with the run's length instead of staying roughly flat. A two-hour run ends up holding about twice the memory of a 20-minute one. Long recordings should run with steady memory so they do not exhaust the machine.

Today runTranscription builds a Run and calls run() without touching the allocator. Each turn allocates and frees large buffers, such as decoded samples and codec frames. glibc's dynamic mmap threshold rises to the size of each freed mmapped chunk. After the first few turns, later large buffers are therefore carved from the heap rather than mmapped. The heap fragments and is not returned to the OS, which is probably why resident memory scales with run length.

Setting M_MMAP_THRESHOLD explicitly via mallopt turns off that dynamic adjustment. With 256 KiB, every large buffer gets its own mapping, which is unmapped on free. Pooling or reusing buffers across turns would need changes in every producer, which probably live in other files, so one process-wide setting is much cheaper. The setting is global, so I do it once through a function-local static initializer, which is thread-safe. I ignore the return value beyond that. <malloc.h> is glibc-specific, so non-glibc builds still need a look. A test should compare peak or end-of-run RSS for a short run against a long one and check that they stay close.